The protocol benchmark's paced Air Monitor figures compare the measured rate to an "ideal" that assumes each reply has to finish on the wire before the next command can start. On a full-duplex line the reading is already complete at "*RS=" plus two digits, and its trailing CR LF can overlap the next command. That makes the ideal too pessimistic and the ratio look better than it is. I want the benchmark to also report the ideal rate and ratio with that overlap taken into account, and to give CPU cost per exchange so that runs of different lengths can be compared.

Today reportPaced works out the ideal time with sweepfigures::idealSeconds. That function adds up the wire time of every command and reply between the first and last measurement, plus the pause before each RSSI read. It then reports the rate, the ideal rate, the ratio, the lost-time breakdown, and CPU as a percentage of one core. For the Air Monitor, every reply's full byte count is charged to the wire in series. But the monitor can act as soon as it has "*RS=" and the two digits. The closing CR LF travels while the next command is already going out the other way. So the existing ideal understates what a well-behaved monitor could reach.

I want a second ideal figure alongside the first, not a replacement for it. The strict serial figure still matters for comparing with FSK and with earlier runs. So idealSeconds gets an optional overlappedReplyTail parameter that defaults to 0. For every entry not from the monitor, it subtracts that many bytes of wire time, capped at the entry's size so a short reply never goes negative. reportPaced gets a matching optional argument and emits the _ideal_rate_overlapped and _ratio_overlapped figures only when the argument is positive. That way the FSK and other callers print no overlapped figures. The Air Monitor caller passes a named constant of 2, with a comment on why it is two bytes. I am not making the overlap depend on parsing reply content. A fixed tail length states the assumption plainly and is enough for this protocol's fixed-format reading.

For CPU, a percentage of a core hides how much work was done. I will add commandsBetween, which counts the log entries sent by the monitor whose timestamps fall within result.fromMicros to result.toMicros, bounds included. Each command is one exchange. reportPaced then prints CPU microseconds per exchange, and skips it when the count is zero to avoid dividing by zero. This count uses the result's time window, not the measurement index range that idealSeconds uses. That fits, since cpuSeconds is probably taken over that same window, but it is worth checking.

A test should pin down three things. With a tail of 0, idealSeconds returns the same value as before. With a tail larger than a reply, at most that reply's own bytes are removed. Monitor-sent entries are never reduced. For commandsBetween, it should count only monitor entries, include both endpoints, and return zero for an empty window.